TTextOut accepts any integral type that is not a character, bool or wide/unicode character type. That includes 128-bit integers where the compiler offers them, but its digit formatting only has room for values up to 64 bits. Wider types should be rejected when the code compiles, not mis-formatted when it runs.

Today the TextNumber concept is just std::integral<T> minus the character types, bool, wchar_t, char8_t, char16_t and char32_t. So an extended integer like __int128, if the compiler treats it as integral, would pass the constraint. The number formatting that follows probably uses a fixed-size digit buffer sized for 64-bit values, and a wider type could overflow it or lose digits. The cleanest fix is to tighten the concept itself with sizeof(T) <= 8, so overload resolution rejects such types at compile time. Growing the buffer and adding 128-bit conversion paths would be more code for a case nobody needs.

A short comment on the concept should say why the limit exists. The digit buffer size still needs checking against the worst case, the signed 64-bit minimum with its sign. Tests should show that every standard integer type up to long long and unsigned long long still satisfies TextNumber, that the character types are still excluded, and, where __int128 exists, that it fails the concept.